When the engine ends well, the "DECKGEO Report Generated" message shows only the input file. Anything the engine printed on its console, such as a note on the deck or a wait for its turn on the report, never reaches the user. The message should add that output under the engine's name, and say nothing extra when there was none.

Today EngineDoneText takes only the input path and returns the fixed heading and the path. The ended callback in OnMakeReport passes it nothing of end.output, so console output from a successful run is dropped. EngineFailureText already appends the output, with its trailing line ends stripped by hand. I'll let EngineDoneText take the output as a second parameter with an empty default, so existing one-argument calls keep working. After a blank line it adds "<engine> said:" and the text. I'll move the existing Trimmed helper up so both texts use it, and have the failure text use it in place of its own loop.

The edge cases are output that is only line ends, like "\r\n", which must add nothing, and output whose last line ends in "\r\n" or "\n", which must lose those while inner newlines stay. The test should pin down the empty case, the line-ends-only case, and output of several lines.